The emulator's main window opens without the program's own icon. The app should use its built-in icon for the window, and a damaged icon should be skipped, not crash anything. The startup tests need a way to check that the window really received the icon.

The headless platform is the test double behind the platform interface. It records window state, cursor visibility and message boxes, so tests can assert on what the app asked for. Because I am adding a pure virtual window_icon to the platform interface, every backend has to override it, or it won't compile. That includes the real backend's header and HeadlessPlatform in this header. I want the headless one to do more than a no-op. It should keep icon_width, icon_height and a copy of the pixels in a std::vector<uint32_t>, because the caller's buffer is a temporary inside win_create_main_window.

The pixels are 0xAARRGGBB, top row first. That lets the startup test check that it got 32x32, that the centre pixel's alpha is 0xFF and that corner pixel 0 has alpha 0. Copying exactly width*height values is fine here, because window_set_icon only forwards the call when there is a window, both dimensions are positive and the pointer is non-null. A failed decode means no call at all, so icon_width stays 0. A separate test should feed damaged images to the decoder and expect them to be refused.